The draw_collisions and debug_lights debug toggles are registered privately inside the room scenery code. Other parts of the engine can't read them without registering duplicates that could clash or drift apart. These toggles should be defined once, in a shared place, so any subsystem can consult the same values.

Right now the room scenery file defines two file-local CVarDefault objects in an anonymous namespace. One is draw_collisions and one is debug_lights, both Bool with a default of "0". RoomScenery::draws_collisions and RoomScenery::shows_lights read them through bool_value(). Because they live in an anonymous namespace, no other translation unit can reach them. Any other code that wants the same toggle would have to declare its own object under the same name. That risks double registration or mismatched defaults. I'd rather move the definitions into a central header of built-in cvars, in a cvars namespace, and have this file include that header instead of cvar_default.h.

The two accessors keep the same signatures and return the same bool_value() results. Callers should see no change, as long as the shared definitions keep the names "draw_collisions" and "debug_lights", the Bool type and the "0" default. I still need to write those definitions in the new shared header and source. I also need to check whether any other file registers either name and switch it over. A small test should confirm each cvar is registered exactly once, defaults to false, and that flipping it changes what RoomScenery reports.